The review page written by quillane-pack and the catalogue page written by quillane-convert each build their own document head. Each carries its own copy of the content-security-policy, generator and viewport meta tags, and each repeats the same base style: root font and colours, body margin, sticky header, title, summary, interruption notice, the controls bar, main padding and focus outline. The two copies can drift apart, and a fix to the policy or the base look has to be made twice. Both pages should share one head and one set of common rules. Each page should keep only the styling and script that are its own, and each should look and behave as it does today.

Today WriteReviewPage streams the whole head inline. It writes kReviewPageMark, then the html element with its language from Text::kCatalogueLanguage, the charset meta, a generator meta naming quillane-pack and kReviewVersion, and a Content-Security-Policy that allows style and script only by HashSource of kStyle and kScript. After that come the viewport meta, the title, the inline style block and the opening body tag carrying data-bg and data-mark. The catalogue's WritePage does the same with kPageMark, quillane-convert and kCatalogueVersion, and its body carries class="bg-checks". The two sequences match except for the mark, the generator string, the style, the script and the body attributes.

The common styling is duplicated just as closely. Both kStyle strings begin with the same rules for :root, body, header, h1, .summary, .interrupted, .controls and its fieldset, legend and label, and main. Both end with the same :focus-visible outline. I move all of these into one shared base. Each page's kStyle then keeps only what is particular to it: the carrier blocks, tables and swatches on the review page, and the tiles, search field and select on the catalogue. The comment above kStyle changes to say that this style comes after the rules every page has.

The shared writer, WritePageHead, takes a small aggregate holding the page mark, the generator text, the title, the page style, the page script and the raw body attributes. It writes everything up to and including the opening body tag. I pass the body attributes as a preformatted string because the two pages differ in shape here: one uses data attributes, the other a class. A pair of fields for data-bg and data-mark would not fit the catalogue. The generator is built by the caller with std::string("quillane-pack ") + kReviewVersion, so the helper does not need to know about either version constant.

The delicate part is the policy hash. The style-src hash has to cover the exact bytes inside the style element. If the helper emits the base rules and then the page's kStyle inside one style element, the hash must be taken over that same combined text. Otherwise the browser silently drops all styling. Two style elements, each with its own hash listed in style-src, would also work. Whichever I pick, the bytes hashed and the bytes written must come from the same concatenation, not be assembled separately. The language attribute, charset, viewport, base-uri and form-action directives all have to survive the move unchanged.

In the same pass the two preparatory checks, PrepareReview and CatalogueBlocked, lose their identical local lambda for "stands". It treated a failed KindOf as standing in the way. Both now call a shared Stands, which must keep that rule: anything other than a successful kMissing counts.

Tests should pin the head exactly. For each page I check that the mark is first, that the generator names the right tool and version, and that the policy's style-src and script-src hashes match the emitted style and script bytes. I also check that the body tag carries the right attributes and that the header follows directly. Checking that the base rules and the page rules both appear in the styled output guards against losing either half. For Stands, one test should cover a path whose kind cannot be read, which must still count as standing.